Writing a Pareto or tornado chart currently calls the cairo-based drawing code directly, so the program depends on the drawing library being present just to run. Chart output should be reached through the drawing module that is loaded at run time, like the other chart writers. When that module cannot be loaded, the command should get a clear error string back instead of crashing or failing to link.

At present `write_pareto_chart` and `write_tornado_chart` build their chart structs and then hand them to the free functions `write_image`, `draw_pareto_chart`, `draw_tornado_chart` and `tornado_chart_height`. That binds this file at link time to the cairo drawing code. The plot, budget, scaling and validation writers are being moved to get a `DrawingModule` from `drawing_module(error)` and call through its members. The caller in the report code also switches to `release_loaded_drawing_caches()`. So this file has to follow, or it keeps a hard dependency on the drawing code.

In each writer I fetch the module after the chart struct is built and return `error` if the pointer is null. This matches the existing return convention: an empty string means success, and anything else is reported by `drawn`. The tornado height must also come through the module, because `tornado_chart_height` lives in the drawing code. That means I can only compute it after the module is loaded. I avoid caching the pointer at file scope so the lookup stays uniform with the other writers. A test should check two things. With the module missing, both writers return a non-empty message and write no file. With it present, the output matches the earlier behaviour, including the tornado image height for a given bar count.